The vector writer module, which writes PDF and SVG through cairo, still passes C++ objects across its loading boundary. Its entry point takes std::string pointers for the bytes and the failure reason, so the module and the program have to agree on the standard library's layout. It also reads a diagram copied field by field out of model globals. The vector writer should work like the PNG writer: only plain C data crosses the boundary. It should take a diagram and picture settings passed in explicitly rather than read from global state, so callers such as tests and benchmarks can describe their own board.

The present header describes the boundary to boardsmith-vector.so. VectorDiagram is a hand-built copy of model state: format, style, a coords flag, flipped, inches, the 64-entry pos array, the arrows with their count, and the theme's light and dark colours as bytes. VectorDiagramOfModel fills it from the model globals. The entry BoardsmithVectorPicture is extern "C", but it takes std::string pointers for both the bytes and the reason. That means the module and the caller must be built against the same std::string layout, which the extern "C" only pretends to avoid. The struct is also a second spelling of the diagram and its settings, and it has to be kept in step by hand.

My plan is to embed the real Diagram and PictureSettings from model/diagram.h and model/picturesettings.h in the struct. A static_assert will hold that VectorDiagram is standard layout and trivially copyable, so it crosses as raw data. For output I want a callback, VectorAppend(context, bytes, count), that receives the picture in pieces. The reason goes into a caller-supplied char buffer of VectorReasonSize, 256 including the terminator. That mirrors what the comment says the PNG writer does. I considered returning a module-allocated buffer, but that would need a matching free exported by the module. The callback keeps ownership on the caller's side. VectorPicture keeps its std::string signature, so callers of it stay unchanged and the adaptation happens inside the loader side.

Because the layout and the signature both change, VectorInterface has to be raised; I'll set it to 3. The module should refuse any mismatch, and its failure must write only a bounded, zero-terminated reason and append nothing. The module's drawing code then reads d.settings.Style, d.settings.Coords, d.diagram.Flipped, d.diagram.Pos, d.diagram.Arr with ArrowCount(), and takes the square colours from Dk and Lt at settings.ThemeIndex(). For that it needs model/themes.h, and those tables must be usable inside the module. VectorDiagramOfModel becomes VectorDiagramOf(format, diagram, settings). The benchmarks and tests have to build their own Diagram, using FullBoard and a test diagram helper, instead of setting globals.

Tests should pin down several things. The PDF and SVG output should still match the BMP in the block comparison for both styles and every theme, with and without coordinates and flipping. The reason should be truncated safely when it is longer than the buffer. A wrong interface number should fail with nothing appended.